The contact sheet only knows the machine's own screen frames. When a run shows a host-drawn picture in their place, such as a module's player view, the sheet still thumbnails the raw frame. Frame files and the video already follow the displayed picture. The sheet should thumbnail whatever is actually displayed, whatever its size, so all the outputs agree.

ContactSheet today takes a pc::Frame and a time in seconds. It converts the frame to RGB and shrinks it with one Resampler that is built once in the constructor for pc::kFrameWidth by pc::kFrameHeight. Outputs now hands every output a Picture, which is either the screen or a host drawing. So the sheet needs an entry point that takes a Picture. I keep OnFrame as a thin inline wrapper that builds a Picture from the frame with number 0 and no drawing, so existing callers still compile. The thumbnail rule stays the same: it keeps the first picture at or after each whole second.

A drawing has no fixed size, and the Resampler is tied to its source dimensions. I keep the screen resampler as it is and add a second, lazily made one that is stored in a unique_ptr. It is rebuilt whenever the drawing's width or height differs from the resampler's srcWidth and srcHeight. This avoids building a new resampler for every thumbnail and also copes with a drawing that changes size partway through a run. Tests should pin down three things: screen pictures give the same thumbnails as before, a drawn picture comes out at kThumbWidth by kThumbHeight, and a change in drawing size partway through still resamples correctly.